The print code has several private copies of the same routine: each truncates a double toward zero and clamps it to the int range, because an out-of-range cast is undefined. The copies can drift apart. One shared helper should be used everywhere, with the same results at every call site.

In this file, MapCoordinate adds origin to the truncated scaled value. It returns origin when the sum is NaN, returns int max or int min when the sum reaches those bounds, and otherwise casts. The same bounds check appears in the text-width and fit code as TruncateToInt, in the drawing code as Truncate, and inline in the layout Map. Those copies return 0 on NaN, while MapCoordinate returns origin. So I move the clamping into a helper declared in print/Saturate.h and keep only the NaN branch here. That way MapCoordinate still falls back to origin, as before.

The other copies already return 0 for NaN, so for them the helper is a direct swap, provided it returns 0 on NaN too. I still need to check that in the header. The bounds must also stay inclusive, with greater-or-equal and less-or-equal. A test should pin down that NaN maps to origin here and to 0 elsewhere, that values at and beyond each bound clamp, and that ordinary values truncate toward zero.